When a settings key cannot be written, the error names the temporary work file beside the target instead of the settings file the user asked for. That path is meaningless to users and is removed straight after the failure. The error should name the real target file and give the reason, in the same form as the other write failures for that target.

Today writeKeys calls Ini::writeText for each key. On failure it throws DemoDb::DemoDbError with "cannot write %1: %2", where %1 is the file it was handed. As the comment on placeNewFile says, writes go into a fresh file beside the target, so that file is probably the partial work file. placeNewFile's catch-all removes the partial and rethrows, so the user sees a message naming a file that no longer exists. The VbError path already does better: placeNewFile catches it and formats "%1: %2" with the target.

I'll follow that pattern. writeKeys will throw a small private exception carrying only the reason, and placeNewFile will catch it, remove the partial, and throw DemoDbError with the target and the reason. I prefer this to passing the target into writeKeys, since writeKeys would then need to know about two paths. It does mean writeKeys must only be called inside a placeNewFile writer, or the private exception escapes untranslated. I still need to check every caller. A test should make writeText fail during a write and assert that the message starts with the target path, carries the reason, and that no partial file is left behind.